The capture tool has no way to report which version it is, so a user cannot tell which build made a video. It should accept a version option that prints the tool's name and version and exits cleanly. The help text should list that option and the help flags themselves.

Right now parseCaptureOptions walks the arguments and returns at once with ParseOutcome::Help when it meets "--help" or "-h". Anything else that isn't recognised ends in a usage error or a capture. A version request therefore has no outcome of its own. The usage text also never mentions -h or --help, even though both work. I'll add a Version outcome to the enum and handle "--version" right after the help check, with the same early return. That way it wins over every option before it, the same way help does. In main, Version prints "capture_video" followed by intro_music::versionString() and returns 0, so the number comes from the library's single source and is never hardcoded a second time.

I won't make version parsing validate the earlier options. A version query shouldn't fail because some unrelated flag has a bad value. The usage text gets two new lines, one for --version and one for -h/--help. The existing help-precedence test is the place to pin this down. It should check that "--lossless --version" yields Version, and it should keep the current help cases.